Starting the device provider runs its first display poll while holding the lock on the worker-thread handle. A stop, or anything else needing that lock, waits for the whole poll. Starting should still fill the device list before returning, without holding that lock during the poll.

Right now `start()` calls `reannounce_forgotten_devices()`, then takes `thread_lock_`, checks `thread_`, and calls `poll()` under that lock before setting `running_` and spawning the thread. `poll()` probably takes the device-list lock. That nests the two locks, which the design is meant to avoid, and it makes a concurrent stop block for the full duration of a poll. I still want the synchronous first pass, because a monitor that asks for devices right after starting must see the displays already present.

My plan is to check `thread_` under `thread_lock_` first and return early if the provider is already started, so a redundant start does no work. Then I call `poll()` with no lock held, take the lock again, and re-check `thread_` before creating the thread. The re-check is needed because two starts can race: both may poll, but only one spawns the thread. A test should show three things: a stop issued during a start's initial poll does not wait on it, devices are visible immediately after `start()`, and a repeated start stays a no-op.